The CUPS queue tests leave two things unchecked. One is the conversion of printer resolutions that IPP reports per centimetre into dots per inch, which is easy to get wrong by rounding. The other is whether a queue's default for two-sided printing reaches the printer defaults. The test printers should exercise both, so a regression shows up.

Today CupsPrintSystem::DefaultResolution turns a per-centimetre resolution into dots per inch inline, by multiplying by 2.54 and rounding. That arithmetic can only be reached through a live queue, and the test printers report per inch. I want the conversion as a small free function next to CupsMediaName so a test can call it directly. The cases I want pinned are a per-inch value passing through unchanged and per-centimetre values that round in both directions: 118 gives 299.7, so 300, and 236 gives 599.4, so 599. That way truncation, or rounding the wrong way, shows up.

For duplex, the fake PPD in the test helper always sets DefaultDuplex to None, so a Defaults().Duplex that always returned false would pass. I plan to make the grey printer default to DuplexNoTumble while the other queue keeps None. Then the grey-printer test can expect Duplex to be true for grey and false for kQueue. This checks that the value is really read from each queue.